Converting between UTF-8 and GBK/GB18030 sends every byte through iconv, which is heavy for the mostly common text this code handles. Conversion should be faster. Its output, its handling of invalid input (U+FFFD) and its whole-character truncation when the output buffer is full must stay the same.

Right now `Convert` resets the iconv state and calls iconv over the whole input. On E2BIG it returns false. On EILSEQ or EINVAL it writes the replacement, skips one byte and resets again. Everything depends on iconv, including the BMP characters that make up almost all real text. I plan to hold those characters in process-wide tables and convert character by character. A static `ConvertOne` handles whatever the tables lack; it converts a single character with the given `cd` and returns 0 when the character is invalid. I'm not keeping bulk iconv with a table pre-pass: mixing the two paths is only simple at character granularity, and that is also where the "end at the last whole character" rule is naturally enforced, since each character is emitted only when it fits.

On the UTF-8 side I validate sequences myself. Overlong forms, surrogates, anything above U+10FFFF and truncated tails all become U+FFFD. The table lookup decodes 2- and 3-byte forms only. The `<cerrno>` include and the header comment need updating. A test should check every BMP code point from U+0080 up, outside the surrogates, against the system converter, skipping those it rejects. It should also check that each one round-trips back to the same UTF-8, and that the count checked is large enough to prove the tables are really populated.